One name currently does two different jobs. Asked with a parameter key, the lookup returns a setting identifier. Asked with a setting identifier, it returns the setting's description. Call sites read alike whichever one they get, so a mistake can compile without complaint. The two lookups should have names that say what they return. Setting identifiers should no longer pass for plain integers. Every message naming a setting must read exactly as before.

In this file, three places need a setting's display name: the complaint in UntouchedParametersReadDifferently, LineNotRewritten, and the hidden-line message in ChangeWithoutEffect. Each one gets it through SettingOf(id).name. Elsewhere, SettingOf(ParamKey) returns a SettingId, and SettingOf(SettingId) returns the SettingInfo. Overload resolution is the only thing that tells them apart. SettingId also appears to be an ordinary integer, counted from 0 to kSettingCount. So a ParamKey, a loop counter and an identifier blur together.

I could keep the overloads and only tighten the type, but the call sites would still hide what comes back. So I am splitting the lookup into SettingIdOf and SettingInfoOf. That means every SettingOf(id).name here becomes SettingInfoOf(id).name. The other files also need their loops to go through the full set of settings instead of raw counters, and bitsets indexed through an explicit conversion. There is no change in behaviour. The names and the wording of the messages stay the same. A test should check that these messages come out identical, for example the line number in the hidden-line message on V3-generation files and the "not supported by this file" text for inactive settings. It should also check that a bare integer no longer compiles as a setting identifier.